When a backup or copy cannot create a destination folder, for example because the drive is full, access is denied, or a path level cannot be made, nothing is reported. The job then carries on into that folder, and every file inside fails with a confusing error or fails without explanation. The folder creation failure should be reported once, naming the exact folder level that could not be made and the system error. Nothing below that folder should be attempted.

Today CreateDirPathLike returns void. It first tries to make the last level in one call. If that fails, it walks every level from the top. Levels that have no counterpart in the model go through CreateDirIfMissing. Matching levels that do not exist go through make with the model's counterpart. Each result is dropped, so a failed level leaves the loop going on to deeper levels that cannot succeed, and the caller (CopyTree) never learns why. I want the function to return a DWORD: ERROR_SUCCESS once the folder is there, otherwise the error of the first level that failed. An optional out-parameter, unmade, names that level. I'll fold both branches into one path: when a level has no model counterpart, pass an empty model to make. The header already says an empty model gives no permission bits, so that should equal the plain creation. Then a missing level that make cannot create stops the loop immediately. GetLastError may be zero, so I fall back to ERROR_PATH_NOT_FOUND rather than report success. A default nullptr keeps CreateDirPath and other callers compiling.

On the caller side, CopyTree gets a reporting helper. It records the unmade level as a failed line through ReportFailedFile and skips the subtree, returning based on cancellation. ReportFailedFile then needs a failedAt path so ListedError can check drive removal against the right location. The header comment about helpers that report nothing needs updating. Tests should pin four things: a path whose parent exists is made in one call with ERROR_SUCCESS; a blocked intermediate level returns its error and sets unmade to that level; no deeper level is created; and levels that already exist are passed over.